When the loader analyses nights, the per-night reports say nothing about the sleep counts the kernel recorded for the sleeps in those nights, even though the archive holds those counts. Each night's report should carry the kernel's counts for the sleeps that began within it. That lets later views show what the kernel saw for that night. Sleeps taken just before a night's recorded start should still be credited to that night.

Right now `load` builds `analysis.reports` either from the archive or from `NightAnalyzer::analyze`, then moves to the parse stage. It never consults the archive's kernel sleep records, so `NightReport::kernelSleeps` stays empty. The catch is timing. logind announces a sleep, and the tray app reads the kernel's counts, a little before systemd-sleep's entry stamps the night's start. So a naive "slept within [start, end)" test would drop the sleep that opens the night.

I'll compute the overall span of all reports and make a single `archive.sleeps` query over it, widened at the front by a lead of about a minute. That beats querying once per night. I'll then give each sleep to the first report whose window, also widened by that lead, contains it. The lower bound is inclusive and the end is exclusive, and the `break` keeps a sleep out of two nights. Empty reports or a failed query just leave things as they are. This only runs when both `archive` and `paths` exist. A test should check that a sleep up to 60 seconds before a night's start lands in that night, that one at exactly its end does not, and that overlapping windows don't duplicate a sleep.